The combat-event and chest-opened screens, along with the fuller play screen, cannot be built on the current world class. It has nowhere to keep the message-box flags, the tap-wait state, the checkpoint marker, the camera, the turning close-up item shown when a chest opens, or the chest-progress display. It also has no per-frame music step. The world needs enough state for these screens to run and be tested. Tests must also be able to confirm that the world stayed frozen while an event screen was up.

Right now CWorld holds the game and renderer pointers, the hero and companion state, the riding flags, the counters and the next chapter and level. The new event screens read and write more than that. The combat screen clears messageBoxFlags whenever messageState is positive. The chest screen places closeUpNode at a point along the view of world->camera, sets closeUpShown, and starts the chest-progress display with its phase and part count. The play screen probably also needs tapWait, tapFlag, checkpointMarker and a per-frame UpdateMusic. I add these as plain members with in-class defaults (zero or null), so existing construction keeps working. I forward-declare CModelNode and CViewCamera rather than include their headers.

The real music, level set-up and HUD drawing are not ready yet. For now UpdateMusic only counts its calls in musicUpdates, and an updates counter tracks Update calls. The camera and close-up node stay null until the level set-up fills them in, so every screen has to check them for null. That check is what stops the chest screen from freezing the game when there is no node. A test should pin down several things. The combat hand-over steps the world exactly once. After that, world->updates stays the same while the screen counts back up and pops. The chest screen always marks closeUpShown and starts the progress display only when it is not already active.